The rule for a valid POP3 unique-id lives in two places: once inside the UIDL line parser and once, with its own length constant, in the header cache. The two can drift apart. The cache should accept exactly the unique-ids the UIDL parser accepts, with one definition of the rule.

Today ParseUidlLine checks the id after the blank inline. The id must be non-empty and at most kMaxUid (70) characters, and every character must lie between 33 and 126. HeaderCache::ValidUidl repeats the same rule with its own kMaxUidlLength of 70 and 0x21..0x7E bounds. The cache also carries its own ParseDecimal, although the pop3 text code already has ParseNumber. I want the uid check pulled out of ParseUidlLine into IsValidUid and declared in the header next to ParseUidlLine. The header comment for the UIDL line can then refer to "a unique-id" and no longer spell out the limits. ParseUidlLine keeps its behaviour: a missing blank or bad number fails, an invalid id fails, and a good id is assigned.

The cache then includes the pop3 text header, and ValidUidl becomes a one-line forward. Tests should pin the boundaries: an empty id fails, 70 characters pass and 71 fail, and a space (32) or DEL (127) anywhere is rejected. The same inputs must give the same answer through ParseUidlLine and HeaderCache::ValidUidl.